When the monitor starts without the Firebird client library, it writes its lock file, explains the problem, and exits on its own. It leaves no lasting record of why it stopped, so someone checking the next morning cannot tell what happened. The monitor should record the failed end, naming the missing fbclient.dll, in a journal kept in the data folder beside the lock.

Today the start-up test for the missing Firebird client only checks that the program writes its lock, in Windows-1252, with the "está em execução" text, and then ends by itself. Once it exits, nothing durable says why. I want a journal file, velmoraMonitorPublicacao.log, next to the lock in erp.dataFolder, with one "FIM" entry per end. The subject is the program's name, the result is "FALHA", and the detail mentions fbclient.dll. The program code also has to write that entry on this exit path, and that code still needs a look.

In the test I parse the journal through a shared helper, test::journalLines, which returns entries by kind. I do not compare raw bytes, because timestamps and the exact wording would make a byte match brittle. The test asserts exactly one FIM entry, so a second end record, or none at all, fails. It checks for fbclient.dll as a substring rather than the full message, so the wording can change without breaking the test.